In server mode, continuous acquisition runs one block after another on the event loop: each step uploads a block and then analyses it before the next upload starts. The board sits idle during analysis, and upload time is taken from the loop that answers instrument commands. The desktop front ends already overlap upload with analysis. The server should do the same. Failure handling must not get worse: a failed block is still reported, the board is recovered and the run resumes. Abort, settings changes and shutdown must behave cleanly while an upload is in flight.

Today the console backend drives continuous mode with a zero-interval QTimer. Each timeout calls ContinuousStep. That step sets busy_, calls TakeBlock synchronously, builds the BlockResult, and on failure reports it and reloads lastPath_. Continuous() is just whether the timer is active, and Abort() stops the timer. Because TakeBlock does both the upload and the analysis on the event loop, the board never converts the next block while the current one is being analysed.

The engine already has a threaded run. I'll use AcquisitionRun: it uploads on its own thread, analyses on the owner's thread, and emits BlockAnalysed and RunEnded(continuous, error). I'd rather reuse it than write a second threaded loop in the backend. To do that I split the tail of TakeBlock into KeepBlock, so the single-block path and BlockAnalysed share the code that turns the session's results into last_. A BlockAnalysed also resets failuresInRow_. The timer member goes away and the run takes its place. It must be declared after the session members it bridges, so it is built after them and destroyed before them.

Continuous mode can no longer be "the run is active", because the run ends on every failure, and recovery happens while no run exists. I keep a separate continuous_ flag that means the mode is on. StartContinuous sets it and queues ContinueRun, which starts a continuous run only if the mode is on and nothing is running. RunEnded with error 0 means a stop, or the run's flag being cleared elsewhere, so it just queues ContinueRun again, and that does nothing if Abort cleared the flag. RunEnded with an error reports BoardFailure(error) at once and queues Recover. Recover reloads lastPath_ and then checks continuous_ again, since an abort may have come in meanwhile. It then counts failures in a row, gives up with a message after kFailuresBeforeStop, and otherwise restarts.

The rule behind Later also needs tightening. Board work must not run while the acquisition thread owns the session. Later now waits for the run to be idle before doing the work, and if the wait fails it queues the work again instead of dropping it. SetSampleCount and SetSampleRate change settings that a stopping run's upload may still read, so they wait for idle first. Abort only clears the flag and calls Stop, and the run finishes the block it has in progress.

Shutdown is the delicate part. The destructor sets closing_, clears continuous_, stops the run and waits for it to go idle. Later-queued lambdas check closing_ both before and after the idle wait, so board work queued late is dropped and never runs against a backend that is being destroyed. Those lambdas are parented to run_, so any still pending die with it. Handlers that come back through RunEnded after closing queue work that then bails out.

Tests should cover several cases. A continuous run should deliver blocks with increasing sequence numbers. Abort should end it and Continuous() should turn false. A forced board failure should be reported, followed by a reload and a resumed run. Repeated failures should stop the run after kFailuresBeforeStop with the stop message. An abort during recovery should not restart. Changing the sample count mid-run should take effect cleanly. Destroying the backend during a run should return promptly, with no queued work running afterwards.